Keyboard and screen-reader use of the file list falls short. Home and End should jump to the first and last row, not to a cell within the row. Shift+F10 and the Menu key should open the current row's menu at that row. Also, a screen reader should not report a table cell as focused after focus has left the table, and the row should be current again when focus comes back.

FileExplorerTableView is a plain QTableView subclass that only overrides selectAll. QTableView handles Home and End by moving along the row, but users read the listing row by row, so I override moveCursor for MoveHome and MoveEnd. In that case it returns the first or last row that is not hidden, in the current column (or column 0 if there is no current index), and otherwise falls through to the base class. For the menu keys I catch Shift+F10 (ignoring KeypadModifier) and Key_Menu in keyPressEvent. I also catch keyboard-reason ContextMenu events in event(). Both paths go to requestRowMenu, which only acts when the policy is CustomContextMenu. It scrolls to the current row and emits customContextMenuRequested at the centre of the current cell, so the menu opens where the existing handler already expects it.

The accessibility bridge reads the current index as focused even after the table loses focus. On focusOut I keep the current index in a QPersistentModelIndex, setAside_, and clear the current index with NoUpdate so the selection is untouched. I skip this for PopupFocusReason, because the row menu has to keep the row. On focusIn I put the index back only if nothing has become current in the meantime. Tests should check that End and Home land on the last and first row, that both keys place the menu inside the current row, and that the cell's focused state follows the table's focus.